Opening a large corpus is slow, and drawing the interviews' extract bars adds to it. Each time the bars are drawn, the start and end time text of every extract is parsed again, even though those same texts were already read when the interview's extracts were loaded, where they fed the interview's percentage. With hundreds of thousands of extracts this repeated work is noticeable. The bars should come out the same as before, including skipping open extracts and extracts whose times are not numbers or run backwards, but without re-reading the times on every draw.

Right now DessinerBarres takes a LecteurNombres. For each extract k from 1 up to NbExtraits, it stops at the first empty start text. It reads debuts[k] and fins[k] from XtrDebEnt and XtrFinEnt through nombres.Lire. It skips the extract if either reading fails or the end comes before the start, and otherwise places the bar from the two numbers and the duration. The loader, LireExtraitsEntretien, has already parsed those same texts with the same reader to add up the time covered. So every draw of the bars parses the same strings a second time.

My plan is to keep the parsed times next to the texts. The corpus gets XtrTpsEnt, one vector per interview of start/end pairs, where extract k is stored at index k − 1. The drawing code reads the doubles from there. For a missing number I use NaN rather than an optional, because it keeps each pair small. The loader fills a reusable vector held in the reader and copies it at its exact size, since the corpus is large. An open extract gets a NaN end, so its bar is skipped just as before. A time that is not a number also becomes NaN and is skipped. The check `fin < debut` stays as it is, and the finite check on left and width still catches a zero duration. Once this is done, DessinerBarres no longer needs `nombres`, so I drop that parameter and update the call in Afficher_XtrEntretiens.

The loop gets one more bound: k must not go past temps.size(). NbExtraits and the text tables should agree with the vector, but the indexing must not overrun if they ever don't, for example when a corpus has texts but no vector was filled. It's worth checking whether any other code writes XtrDebEnt or XtrFinEnt without updating XtrTpsEnt. Such code would probably leave the bars out of date.

A test should load an interview that has normal extracts, one left open at the end, one with a time that is not a number, and one whose end comes before its start. It should check that exactly the normal extracts get bars, with the same left and width as the old text-parsing code produced. It should also check that the interview's percentage is unchanged.